When the OCBC site demands a password change and no SubPassword is configured, the adapter still tries to install an empty new password. The site refuses it, so the attempt is doomed. The login should fail once, without changing the password or retrying, and the log should tell the user to set a SubPassword on the account tab.

Today InstallSubPassword logs that it is swapping the password for SubPassword. It then submits the first form and writes SubPassword into the newPassword field, with no check on whether that value is empty. An empty new password is refused by the site, so with no SubPassword every further attempt fails the same way. The user never learns why. The fix belongs at the top of InstallSubPassword: if SubPassword is empty, log a Japanese message naming the 「SubPassword」 field on the account tab and return false before anything is submitted. I'd rather guard here than at the callers, because this is the one place the new password gets used. Whether returning false there also stops the second login attempt depends on how TryLogOn's caller handles that result, and I still need to confirm it.

The test expires the password on the simulator and opens a session with "pw" and an empty SubPassword. It should pin down four things: the session is not active, the new message is logged, "ログインを試みます … 2回目" never appears, and the simulator's passwordChanges counter does not move.